The hand-over code exposes two ways to pass a request to the running instance. One is SendHandOverRequest, which takes an explicit program folder and returns a result. The other is PostHandOverRequest, a convenience wrapper that always uses the process's own program folder and shows the "MessagePass(W)エラー" message itself when delivery fails. Only InstanceGate should decide what the user is told. The wrapper's second message text for "nobody listening" is never shown in normal use, and it keeps tests tied to the global program folder. Remove that wrapper and keep the error text where the gate uses it. Tests should keep checking delivery through the typed result.

The hand-over module currently has SendHandOverRequest(programFolder, request), which reports Delivered, NoListener or Failed. Next to it sit two helpers. PostHandOverRequest calls it with programFolder() and shows a message built by HandOverWriteErrorText on failure. HandOverWriteErrorText prefixes "MessagePass(W)エラー\r\n" to a reason. InstanceGate::handOver already treats each outcome on its own terms. It reports Failed with the socket error, and on NoListener it tries the lock and finally gives up with its own "起動中のVadokが…" text. So the wrapper's "要求を受け付けるVadokが起動していません" path is a second, competing policy. Apart from the gate's use of the text helper, it seems to matter only to tests.

I will drop both helpers from the header and the source, along with the now-unused programfolder and prompter includes there. The prefix moves into a file-local tellWriteError in the instance gate. I considered keeping HandOverWriteErrorText public, but once the wrapper goes the gate is its only caller, and an anonymous-namespace helper keeps the user-facing wording in one place. The long gate message can be split across two adjacent literals without changing the text.

In this handover test file, the ordering test switches to SendHandOverRequest and asserts HandOverDelivery::Delivered. The first send uses folder.path(). The nested send inside execAppByName uses programFolder(), so this file now needs the programfolder include. The closed-instance test loses its ScriptedPrompter and the check on the wrapper's message; the NoListener assertions before listen and after close stay. The command tests call a handOver helper instead, which I still need to check that those fixtures provide. The tests should pin down that delivery results are distinguishable and that ordering holds. They should not pin down any message from the removed wrapper.